In waypoint listings, the city column (starting at column 22) should show the city name followed by the two-character state in parentheses, all within 24 columns. A long city name should keep its own characters and only the state should be cut. This works today but has no test. It should also be done without building a new string for every waypoint line.

Today FormatWaypoint copies cityName into a std::string. When r.Reaches(45) holds and data[44] is alphanumeric, it appends " (", the two state bytes and ')'. It then fits the whole string to 24 and puts it at column 22. Because the state comes last, truncation already falls on it first. The cost is a heap string built for every line. I want to keep that output exactly while dropping the copy.

My plan is to fit the city alone to kCityWidth and put it at 22. I take the column that PutString returns, which is probably the position after the text. The five-character state suffix comes from a small stack array and is fitted to kCityWidth minus city.size(). That width cannot underflow, because the fitted city is never longer than 24. When the city fills all 24 columns the width is zero, so I still need to check that Fitted returns an empty view in that case.

The test should pin three cases. A short city shows the full "(EG)". A 21-character city loses the state's tail. A 26-character city is cut to 24 with no state at all. The 33 columns before column 55 should be blank-padded after the text.